Record, earnings, work and month-total lines that have the right number of fields but hold an invalid character (a control byte, 127, or a code page 866 box-drawing byte) are judged by the one-pass path, which does not look at characters, so the invalid character is never reported. Every such line should get the same character findings as any other line. This must not slow the common case, where nearly every line is plain.

Today WithFields hands the line to LineJudge::Judge, and whenever the field count matches, the check runs on the judge and never splits the line. Only the split path leads to the full field check that reports bad characters. So a well-shaped line with a stray byte passes without a word. The fix is to let the one-pass judge run only when the line is known to hold no invalid character, and otherwise split it. FileBytes::Line already scans the bytes of each line it is given after the first for nearly this: control bytes and box-drawing bytes, but not 127. Scanning again in PackCheck would cost a second pass over the whole file. So I'll have FileBytes::Line report `plain` through a new overload, and have CheckLines call PackCheck::PlainLine for readable plain lines. PlainLine sets `linePlain_` around Line, and Body and UnderRecord pass it to WithFields. When the flag is false (recoded lines, or callers that use plain Line), WithFields runs byte_words::AnyInvalid itself, so it stays correct.

FileBytes' test now has to treat 127 as invalid, matching the pack-level rule. Otherwise `plain` would let a 127 slip through. The name capitals warning in RecordNumberAndName, for surname, first name and patronymic, drops its FirstInvalid guard. That needs a look: a name with bad characters may now get the capitals warning as well as the character finding. Tests should cover a correctly-counted record and earnings line with a 127 byte and with a 0xB0 byte, each reporting the character, and a plain line still taking the fast path.